A camera can be given a database folder whose index path just fits what the index library opens, yet its archives, which lie deeper under "Archives/<key>/<date folder>/", do not fit. The daily archive or a set-aside damaged database then ends up where playback cannot open it. Choosing a new folder should leave room for every archive of the database. The check for a database's leftover image files should also be usable outside the browser.

Today `IndexPathFits` only checks the camera's own index path, "<root><key>/<key>.pqz", against `kMaxIndexPathBytes`, and the longest name against `kMaxNameBytes`. An archive's index is "<root>Archives/<key>/<folder>/<key>.pqz". The folder is a date name of at most 28 bytes, or "_Corrupt" that a repair later renames "_Repaired". So a folder that passes today can still produce archives the index library refuses.

I'll add `ArchiveIndexPath` to build the archive's index path, and `CameraIndexPathLimit`. The limit builds the archive path with a 28-byte placeholder folder and measures both paths with `IndexPathBytes`. It then subtracts how much deeper the archive is from `kMaxIndexPathBytes`. I measure both paths rather than hard-coding the 38 extra bytes because `IndexPathBytes` resolves links. If a link leads elsewhere, the real difference can change, and measuring follows it. If the difference reaches the maximum, the limit clamps to 0 instead of underflowing. The properties dialog holds only a newly chosen path to this limit, so a camera keeps recording in a folder it already had. `Archive()` separately refuses a daily archive that would not fit, while still setting a damaged database aside.

`HasImageFilesOf` probably moves here from the browser code into `vg`, so the engine test calls `vg::HasImageFilesOf`. It scans the index's folder, or "." when there is none, and classifies each name against the index's stem. Only regular files count, judged by `symlink_status`. An unreadable folder yields false. Tests should pin down that files of "Lobby_2_1" never count for "Lobby_2". They should also check that archives of a database at exactly the limit open with every image, even after renaming to "_Repaired", and that a longer, older folder has its daily archive refused.